This test file doesn't match the project's code formatting. One assignment runs past the line length the formatter allows, and a short PrintTo helper has its body on the same line as its signature. The file should conform so a format check passes and the style stays consistent, without changing any test behaviour.

In BuildJob, the std::find check that sets op.taski_plus sits on a single long line. The formatter would wrap it after the equals sign and indent the rest. PrintTo for ArrowCase has its whole body on one line, and the project's style apparently puts function bodies on their own lines. Neither has anything to do with logic. The right fix is to write the code the way the formatter outputs it. Adding suppression comments or bending the style rules for one test file would be worse.

The edit must stay purely cosmetic. The std::find expression and its comparison against net.unscheduled.end() keep the same meaning, and PrintTo still writes only c.name to the stream, so the parameterized test names stay the same. Another file I'm touching gets the same kind of reformatting, such as the split loop in GetOpFromP2 and the aligned initializer list in MakeLine. No new test is needed. The existing DependencyArrows cases should run and pass exactly as before.